When a Java application is hosted through our client, two behaviours differ from the JDK's own `java` launcher. First, a shutdown hook that joins the main thread never finishes, so the process hangs at exit. This happens after a normal return from main and also after SIGTERM. Second, an exception thrown from main skips the application's own uncaught-exception handlers. The specification says nothing here, but real applications rely on the stock launcher's behaviour. Hosted programs should end and report failures exactly as they would under `java`.

Today, when main returns or throws, the hosting thread stays attached to the JVM until it is destroyed. From Java's point of view the main thread is still alive. A shutdown hook that calls join on it waits forever, whether exit began with main returning or with SIGTERM. An exception left pending from main goes into the client's own reporting path, which prints the trace and the "Error invoking main method" box. The application's default uncaught-exception handler never runs, so a handler that calls System.exit(3) has no effect.

The JDK launcher avoids both problems by detaching the main thread once main finishes. Detaching marks the thread as ended, and while an exception is pending it also runs the uncaught-exception handler machinery. I want the same step: a detachMainThread beside destroyJvm that calls DetachCurrentThread and clears jniEnv, so nothing uses the stale environment afterwards. I prefer this to something the code might suggest instead, such as calling the handler ourselves through JNI or special-casing hooks, because detaching matches the reference launcher exactly. The call sites then have to detach before destroying the VM, and they must read the exception state first, because it can no longer be read after detaching. I still need to check where our error box is printed so it comes after the handler's output.

The tests run a real JVM against an e2e/LikeJava client. For join-main the exit code should be 0, and for join-main-after-sigterm it should be 143. In both cases "hook saw main end" must appear after "main returns". A handler that exits should give exit code 3, print its line, and produce no box. When the default handler fails on an unprintable exception, the exit code should be 5. Stderr should end with the box on its own line, with everything before it still readable.